When a chat model wraps its haiku in Markdown (a heading, a code fence, bold or italic marks, bullets, a horizontal rule), the card shows those marks verbatim, so the user sees hashes, backticks and asterisks instead of the poem. Only the haiku's own lines should reach the card, with blank lines gone. Text that merely resembles markup, such as snake_case words, "5 * 3", "C#" or a hyphen in prose, must stay as written, and stored haiku must pass through untouched. Separately, a runner that streams an endless reply, chunked or without a length, must not be read past the reply bound.

Today the session's requests go through a QNetworkAccessManager with a manual redirect policy, and the reply is awaited as a whole. As far as I can tell, the bound on reply size only applies once Qt has already taken the body in, which probably means a runner that sends chunked data, or data up to the connection's end without a Content-Length, can make the process read far more than maximumReplyBytes before the reply is rejected. I can't bound that from outside the network stack, so I'm replacing it with a Connection that writes the HTTP/1.1 request itself on a QTcpSocket or QSslSocket. It keeps at most a piece of a few kilobytes unread and hands the bytes to a reply parser that understands Content-Length, chunked and read-to-close bodies. Redirects and every other non-success status remain failures.

Because I'm parsing HTTP myself, the tests must show both that good replies still arrive whole in every framing and that bad ones fail. In EveryFailureGivesNothing I add an oversized chunked reply and a reply whose single chunk is oversized, since the chunk-size line is a separate place where a length could be trusted too far. A new test sends the same small reply plainly, without a length, chunked, and chunked one byte at a time. It also sends 15000 'a's in 7-byte chunks, so chunk boundaries fall inside JSON strings and inside the chunk framing. For this the test server route needs a chunked kind and a chunkBytes field, and for the endless case a filler length. That helper needs a look.

The hard claim is "no further than the bound," and a test that only checks for nullopt can't tell whether the whole body was read first. I'll measure rchar from /proc/self/io before and after asking: the runner side of the loopback server reads only the request, so the difference is what the model's connection read. With a 256 MB filler sent in 1024-byte chunks, both chunked and up to the end, the read must stay below maximumReplyBytes plus a 64 KB allowance for the head, the socket buffer and the request. That constant has to be visible to the test. I give the runner 600 s of patience so only the bound, not the deadline, can end the exchange, and I wait for the server to count the answer so each case finishes before the next one starts.

Markup is the second problem. Chat models often put the poem in a fenced block under a heading. I want the cleanup on the reply itself, ahead of the card's layout, so the test goes through the full path and compares the laid-out lines in a 1024 x 768 window. The cases cover a heading plus a backtick fence, a fence with a language tag and blank or whitespace-only lines in between, closed ATX headings with trailing hashes, a rule line, asterisk and underscore emphasis in one, two and three marks, list markers -, *, + (indented too) and •, and a tilde fence with emphasis inside.

The false positives matter as much as the rest. An underscore inside a word, a spaced or unspaced asterisk in arithmetic, a hyphen inside a word or between spaced words, "#1" and "C#", and marks with no partner all have to survive. Emphasis around CJK text must come off, while underscores next to CJK characters, which do not pair as emphasis there, stay. I'll keep these in one table so the rules are easy to read against the examples.

Finally, readableReply has to be the identity on text without markup. Checking every fallbackHaiku of every SceneKind pins that down, so stored haiku never change. In the card tests elsewhere, the size check is moving into a shared helper and line measurement is gaining a per-paragraph direction. Those are separate pieces of work, but this file includes the card and graphics headers so it can lay the reply out.